The GMM aspect classifier's tests check that posteriors survive underflow and that an incompatible feature is refused. Nothing checks that the score for ordinary but unusual model shapes actually follows the mixture formulas. One such shape is a component row wider than it needs to be. Another is an inverse variance of 0, which should drop that dimension from the distance. A wrong column offset or a mishandled zero could go unnoticed. I want coverage that computes the expected per-class scores independently and requires the classifier to match them, so these shapes stay correct.

As I understand it, each component row of a model holds a log constant, then the means, then the inverse variances for the feature's dimension. The per-frame log-likelihood is the log of the sum over components of exp(logconst − 0.5·Σ(x−mean)²·ivar). The class score is exp(ll − ln Σ exp(ll)), with ll the mean over frames. I should confirm in LogLHPerFrame that the row is indexed this way and that nothing past 1 + 2·dimension is read. The existing tests don't tell me either way.

I'll build two 2-dimensional mixtures. "even" has a sixth column holding values that would visibly shift the result if read, −99 in one row and 7 in the other. "zero" uses inverse variances of 0: one row has 0 only in the first dimension, so that dimension is ignored. The other has 0 only in the second dimension, so that dimension is ignored. The frames are three frames of two values handed to classify through view(frames, 3, 2), and models::passThrough("MFCC", 2) is written into a temp signature alongside the two objects. A zero inverse variance only drops a term, so there is no division to worry about. Both classes still get finite scores.

The reference is computed in double in the test itself. It loops over only the first two dimensions, reading means at columns 1–2 and inverse variances at 3–4. So it states the intended layout rather than copying the implementation. I expect each score within 1e-5 of the formula and the two scores to sum to 1 within 1e-6. If the classifier reads the extra column or mishandles the zeros, the reference values should catch it. The new test goes in beside the existing AspectClassifierGMM tests; probably nothing else needs to change.